In the MCIM_I model, epistatic pair selection gives pairs false credit. When a pair's product column is tested with only the main-effect QTL in the model, it can take up main effects that those QTL miss when they sit a little away from the pair's loci. Spurious interactions then survive. A lone remaining pair is also never tested. Detection also spends all of sl_putative even when a 2D scan shares that budget. Pairs should be judged beside the main effects of both their loci, and a single pair should be tested too.

Today DetectPairs calls SelectStepwise on the candidate pairs at PerTestLevel(sl_putative, m). SelectPairs skips selection when j < 2, so a single surviving pair is kept without any test. When there are more pairs, it runs SelectStepwise with only the _qtl_coeff blocks in the test. If a pair locus is not one of the main-effect QTL, its main effect is missing from the model, and the uncentred product column can absorb it. The tests I have in mind build exactly this case: QTL placed a little off the true loci, missing recombinants of the class the product marks.

For the fix, the shared helper SelectPairsBesideMainEffects takes the pair loci as PairLocus values (interval, position) plus the QTL loci. For each pair locus that matches no known locus, it pushes that locus's own block, built here through CalcuPosCoeff for trait t. It then selects and pops the blocks afterwards. The helper compares positions with IsEqual, so a pair locus at a QTL's position is not doubled. For SelectPairs I change the guard to skip only when j == 0 and build both locus lists from _qtl[t] and _epi_pair[t]. For DetectPairs I switch to SelectInteractions with test_single true and PairDetectionLevel(sl_putative, scan_2d), so detection uses only its share of the level when the 2D scan runs. mk_slct_I gets the same treatment, with blocks shortened by the dropped observations.

Edge cases: with m == 0 the selection returns empty, and a single pair is now tested. Blocks the test refuses (a PushBackX result of 0 or less) are not counted for the pop. The tests should pin that the product is significant beside the QTL alone, that it is not chosen once the pair loci's own blocks are included, and that the base model is restored afterwards.